The test suite does not build cleanly with warnings enabled. Several range-for loops copy each element out of a brace list, and a few other spots also trip diagnostics. The tests should compile without warnings, with every check still doing what it does today.

In the rotate shear test, the loop over sizes binds `const auto [w, h]` to each `std::pair` in a braced initializer list. That copies every pair before splitting it, and the compiler probably reports it as a range-loop copy warning. The same pattern appears in sibling tests: a `std::pair` loop in the fill tests, and the `String` and `std::string` loops in the GUID and TIFF tests. I will bind by const reference throughout. The initializer list's backing array lives for the whole loop statement, so the references stay valid, and `w` and `h` keep the same values and types for the nested `grey`, `angle` and `aa` loops.

The warning cleanup also covers an unused local in the grip-selection test and `typeid` applied to a dereferenced call result in the graphic tests. Those move into a small helper, so the operand has no call inside it. None of this changes what is tested. The existing expectations should pass unchanged, and the check is simply a warning-free build of these tests.